The trend sampler test spends three lines on a small helper that turns milliseconds into calendar seconds, more than the check it supports. Tighten it into a one-liner, in line with the compact style the neighbouring tests are moving to, without changing what the test asserts.

Today the `seconds` lambda takes a `std::uint64_t` millisecond count, divides it by 1000, adds `VirtualClock::kEpoch` and `static_cast`s the sum to `std::int32_t`. It is then compared against the `time` fields of the current and pv samples. The arithmetic is fine. The helper is just wordy. Other tests in the project are being condensed in the same spirit, with several checks folded into single pair comparisons, so this one should read as compactly.

I make the parameter `auto` and use a functional-style `std::int32_t(...)` cast, which fits on one line. For arithmetic types this cast converts exactly as the `static_cast` does. The one thing to confirm is that `m_CycleEnds` elements and `m_Transmitter.TimeOf` still return unsigned integer milliseconds. With `auto`, the division and the addition then happen in their own type instead of `std::uint64_t`, and a signed or narrower type could shift the result. The assertions stay as they are, so the test pins down the same timestamps.